The About dialog's licence text is always in English, even when a translation for the user's language is installed. That text is also missing from the translators' template, so nobody can translate it. The preamble before the GPL terms should be looked up like the dialog's other texts. It should appear in the template, and it should show in the user's language when a translation exists.

LicenseText() builds the preamble with QStringLiteral, so the string never goes through a translator. lupdate does not pick it up either. It then fills %1 with kProductVersionText and %2 with the licence file's contents. I'll keep that same template text and the same .arg() call, but wrap the literal in AboutDialog::tr so it is extracted under the AboutDialog context and looked up at run time. A free-standing tr with some other context would scatter the dialog's strings across contexts; the other files use TB_TRANSLATE_NOOP with "Tunebay" only for constants declared away from any class. This string is built inside a function, so a direct tr call works. The placeholders stay %1 and %2, and translators have to keep both. The licence terms read from the file stay untranslated, which is right because they come in as data.

The template has to be regenerated so the new source text appears there. The GUI test that installs a translator marking every template text with a leading "»" should then find this text marked. That test should check that every text the About dialog shows with words in it carries the mark, which proves the text is both in the template and looked up. Matching works only if the template's source, with its embedded newlines, matches the literal exactly.